In the sync page, when the tables action runs for a project whose application licence is missing, the user gets the "Není zadána licence aplikace!" message while the busy (hourglass) cursor is still showing. The wait cursor should be gone by the time that message appears, so the user is not left looking at a "busy" cursor over a dialog that is waiting for their input.

The tables action on the sync page probably sets an override cursor while it fetches from the server, then reads the server's identifier. When the project has no licence name, it stops right there and warns "Není zadána licence aplikace!". The trouble is that the warning is raised while the override cursor is still active, so the message box appears under the hourglass. The cursor should be restored before the message is raised, not only when the action returns. Clearing it after the dialog closes would be too late, because the user has already been looking at the busy cursor the whole time the dialog was up. I need to check every early exit in that action that raises a message, not only this one.

In the existing test, I pin this down by installing a message presenter for the no-licence step. The presenter records whether QGuiApplication::overrideCursor() is non-null at the moment the message is shown, then appends the text and returns mrOk. After the click I expect the usual single message, expect no hourglass, and keep the existing check that SyncProjectGetServers was called only for Mesto_Pobocky. The test also needs the QGuiApplication include.